The language-windows test, when given a pictures folder, photographs only the main window and the sheet-materials window. Translated titles in the other dialogs, such as the query window's column headers, can be cut off, and nobody can see it without opening each window by hand. Every window the tour walks should be photographed, so that translations can be checked visually.

Right now WindowTour holds a single class name in shotOf and a target path in shotFile. When the tour meets a modal window whose class name matches shotOf, it grabs that window. LanguageWindowsTest sets shotOf to vorn::TForm5 and writes the result to sheets_window.png. Every other modal the tour opens, including TForm3, the query window whose column widths I am now widening for translated titles, passes by without a picture. I am replacing the pair with one string, shots, which holds the folder. When it is non-empty, every modal is saved as a PNG named after its class, taking the part after the last "::". That gives TForm5.png in place of sheets_window.png, and I will note this at the call site. A list of classes to photograph would mean editing the test each time a window is added, so photographing everything is simpler.

The main window keeps its own main_window.png and does not go through the tour. A window the tour reaches more than once overwrites its file, which is fine for visual review. The grab only happens when the shots folder is set, so normal runs behave as before. The check I care about is that one PNG per seen class appears in the folder.